The sources are wrapped inconsistently. Some declarations and macros are broken at roughly 100 columns, others run far past that, and switch statements mix one-line cases with the block style. In this header the error-reporting declarations and the ORV_THROW_IF_FAILED macro wrap early and carry hand-aligned continuation backslashes. The whole tree should follow one formatting style, with a longer line limit and uniform case layout, so that future diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change.

This header declares the error helpers FormatErrorMessage, ThrowError and ThrowFailedResult, plus the ORV_THROW macros. The declarations are split after the text parameter or after function, which is the shorter limit the code was laid out for. ORV_THROW_IF_FAILED keeps its backslashes in a column that no longer matches the longest line. The layout in other files disagrees with this one. LMainControl::FindRequired has a ThrowError call on a single line that is far wider, and ShowPageForStatus writes each case on one line.

I want one style applied everywhere. The limit is around 120 columns, case labels sit level with the switch, each case body goes on its own lines, and short function bodies are folded onto one line when they fit. I am doing this as a single reformat of the whole tree rather than touching files as I edit them. Doing it piecemeal would leave the mix in place and spread formatting noise across later changes. In this file each parameter list now fits in two lines or one. The macro's if and its throw share a line, and the backslashes are realigned to the new longest line. I have to make sure every backslash still ends its line, or the macro breaks.

Nothing semantic moves. Signatures, the [[noreturn]] attributes, the do/while(0) wrapper and the macro arguments stay the same. The check is simply that the build still succeeds and the existing tests pass unchanged. It is probably also worth running the formatter in check mode afterwards to confirm it reports nothing.